The cover designer has no document of its own. The design exists only as the properties of the cover elements and of the editing controls, so anything that wants "the design" has to read it back out of the widgets. Undo works by rebuilding the whole design from its 75 text records through the Open path. That loses things the records don't hold, such as the headlines' centring, and it needs its own picture cache. Steps also have no names. I want the design to be a real object that the window shows and edits. Undo should put it back whole, and each step should carry the name of the command that made it.

Today Design owns the cover elements directly, in a vector of unique_ptr filled by createElements through addElement. Each element's change callback calls update() and noteChange(). The window's comment says it plainly: there is no separate document, and the design is the elements' and controls' properties. Everything is spread across widgets. The centring rule (Centred with its three Centring modes) lives in the window. So does the notice row layout (SetNoticeRowTop, RaisedNoticeTop, LayoutNoticeRow, SetNoticeTexts, SetLabel29Caption, Label29_Change). The title font order and the headline handler (headlineTextChanged) are there too. Undo captures DesignRecords() and restores them with loadRecords. The path-and-records signature of loadRecords shows that it reads like an Open. Undo also keeps pictureCache_, its own small cache of recent pictures, so it doesn't read the files again.

The root cause is that the records are a save format, not the design state. A record round-trip can't bring back how a headline was centred. It also re-runs handlers as a side effect. I'm moving the state into a CoverDocument member, doc_, and Design becomes a view of it. The document owns the elements and their painting order. The window's named pointers (Shape1, Line1, Image1 and so on) are bound to the document's parts by bindElements rather than created by the window. Elements() now returns the document's PaintingOrder() as raw pointers. Each handler calls a document operation and then Refresh(), which sets every control from the document without firing their reactions, then redraws. The private edit() template does that pairing. The layout rules (centring, the notice row, title font order) go into the document, and the window declarations for them are dropped.

I considered keeping the records as the undo unit and adding fields for centring. That keeps two sources of truth and the double loading path. Instead a DesignState holds a shared_ptr to a const copy of the document plus the document index. Equality has to compare the documents by value, not the pointers, so operator== is written out as document == o.document && *doc == *o.doc. Snapshots are copies of doc_, so the document must be copyable and comparable. Pictures should come back from shared screen copies rather than a cache in the window, unless the file has changed since. That is why rememberPictures, restorePicture and pictureCache_ go away.

Steps get names. NameStep stores the name unless we are restoring. recordStep takes it with exchange, and typed edits are always named "Typing". The last name given before the step is taken wins. Pending actions become visible through Pending and PendingAction(), and ContinuePendingAction moves to public so tests can answer the save prompt. Document() and DesignPath() give tests and tools access; after an outside change they must call Refresh(). Picture slots become CoverDocument::Slot in place of image/label pairs. LoadPictureFile now leaves the empty-path message to the document, and ClearPicture is public. The Save friend goes, and the private Document struct is renamed DesignFile so it doesn't clash with the accessor.

Edge cases include the destructor. The document's change notice has to be cleared before the window dies, or a late notice reaches a dead Design. A failed picture load must leave the document unchanged. Refresh must not re-enter handlers, or it would record spurious steps. loadRecords loses its path parameter, so the path has to be kept elsewhere, probably in documents_.

Tests should pin several things down. Undo after editing a headline has to restore its position and centring exactly. A step's text should read "Undo Show Titles" for a named command and "Typing" for typed edits. Consecutive typing in one field should merge into one step until the focus moves. An unchanged state must not push a step. Undo should bring a picture back without reading the file again unless the file has changed. PendingAction should report Open, New or Close while the prompt is up. After an outside change to Document() and a Refresh(), the controls should match the document.